Comments across the engine headers and bindings mix "specification" and "spec" for the same lists of specs that the constructors take and the getters return. The wording should say "spec" everywhere, matching the identifiers and Python names, so readers see one concept and not two.

This header's comments call the constructor inputs "specification lists". That applies to the opening note on what HGraphEngineBase shares and to the remark above the Context alias and require. The code itself speaks of specs: collate_spec, PythonFieldSpec, python_field_specs_to_dict. The long word makes a reader wonder whether a specification list is something different from a spec. The fix is a comment-only rename to "spec lists". Nothing in the constructors, the getters, require or the std::invalid_argument message changes.

I am keeping this to wording. I am not renaming identifiers, because the identifiers already use "spec". The same phrasing turns up in the header of shared Semantic engine members, the nanobind def_engine_init helper, the Snapshot comment of the flat relation encoder and the collate_spec header. Those need the same edit in this pass, and I should grep for any other "specification" left over. No test covers this. A build that still compiles is the only check that matters.